The problem-editor window (fEditareTezaurel) is an empty shell: it opens, but you cannot add, save or delete a problem, cannot go back, and cannot position the picture. Make it a working editor. The window itself should be the canvas where the picture is dragged with the mouse, and it should offer menu commands to introduce a problem, save it, delete it and return.

Today the class holds only references to mDefinitii and Ferestre and has a constructor. It has no actions, no event handling and no editing state, so it behaves as a static fixed window. What is needed is four menu commands (introduce, save, delete, return), a handler for when the form activates, and mouse down, move and up handlers that drag the picture over the window. The editing logic belongs in a separate EditareProbleme object, and the drawing surface belongs in a SuprafataPanza. The window owns both through unique_ptr and exposes EditareProbleme as Editare(), while Suprafata() returns the Panza behind the raw m_suprafata pointer. Because those types are only forward-declared, the destructor has to be declared here and defined in the source file. I keep the handler names in the existing Form_Click style.

I route the mouse and activation events through a single event() override instead of overriding mousePressEvent and the others separately. That gives one dispatch point, and activation arrives there too. m_suprafata is a raw Panza pointer, probably pointing into the owned SuprafataPanza or the window itself, so its lifetime needs care. Member order matters: m_editare is destroyed before m_panza, and the editing object must not reach the surface from its own destructor. The QActions are public so the menu setup can wire them, and they start as nullptr. Tests should check that a press, move and release sequence moves the picture by the mouse delta, that a move without a prior press does nothing, and that save, delete and return act on the current problem.